The presentation limiter tests include a case that checks a present arriving 300 ms late and then pacing at 60 fps. The neighbouring stall test probably already covers this. Drop the duplicate so the suite stays lean, without losing any limiter behaviour coverage.

At 60 fps, PresentThreeHundredMsLateRestartsAtThatPresent takes a deadline, then presents 0.300 s after it. It expects NextDeadline to return that stalled time unchanged. It then expects the cadence to resume at stalled + 1/60 and stalled + 2/60. The test just before it, StallOrBackwardsTimeRestartsTheCadence, is named for the same rule: a stall restarts the cadence at the late present. So this case probably only restates it with one fixed gap. Before deleting it, I still need to check that the stall test asserts both the immediate return and the next deadline measured from the restart point.

This is part of a wider trim. I'm also dropping near-duplicate cadence-histogram, sample-to-present and swap-runtime cases, or folding them into neighbouring tests, while end-to-end game runs are being added. The limiter code itself does not change. The remaining test file should still build, and the ThousandFps case after it stays as it is.